The editor's right-click menus (track pads, settings, steps and knob MIDI-learn) can only be exercised by opening a real popup and clicking. Nothing can check what a menu contains or what picking an item does, and the settings menu's theme and MIDI-map entries depend on file lists that must match the menu order. We need these menus and their item handling to be drivable directly from code, including tests, without any UI interaction.

The header already has section comments for private helpers of the track pad menu, the pattern menu and clipboard, the settings menu, and the step and knob MIDI-learn menus, but they declare nothing. The menu logic probably sits inline in the implementation, inside show-and-callback code, so building a menu and reacting to the chosen id are tied together. My plan is to give each menu two public entry points. One builds the PopupMenu for a given track and pattern, step or action. The other handles a result id. The show code then just calls one and feeds its result to the other. I make these public rather than adding a test friend class, because that keeps the seam plain and reusable.

The settings menu needs the theme and MIDI-map files listed in the same order the menu shows them, so the builder fills two arrays that the handler takes back. That way an id always maps to the right file. Saving a MIDI map is split in two. One method takes the FileChooser result. The other writes to a given File, so a test can write without a dialog. The track config popup gets a public method that applies a name and note directly. Smaller steps stay private: theme choice, toggles, the About popup, row randomising, the refresh after a row edit, and the check for an existing learn binding. Tests should check that each id does what its item says, that theme and map ids select the matching files, that applying a track config sets the name and note, and that the learn menu reflects bindings that already exist.